Runner checks probe each running runner's server one after another, so a host with several runners, or with servers that never answer, takes a long time to check. Probes should run side by side and findings still arrive in listing order. Tests of unresponsive servers also need shorter limits so they end quickly.

Today ProcessProbeSettings builds its settings once, with proxies and trust roots read from the environment and a default-constructed ProbeLimits, and the walk over runner services probes each running one inline. To let several probes run at once, the state they share has to be ready before any thread touches it: libcurl's global init, the function-local statics, and the roots, which get stored up front. I give this a single entry, PrepareProcessProbing, that the caller runs before the first probe when more than one may run at once. The roots' lazy decoding is said to be locked, and I still need to confirm that. Separately, test builds need short limits, so the limits come from a process-wide ProbeLimits that the new SetProcessProbeLimits overwrites.

The catch is that settings copies the limits when it is first initialized. A later SetProcessProbeLimits changes nothing, so the header must say it only takes effect before the first probe. The cleaner option would be a parameter to ProcessProbeSettings, but that would mean threading the limits through every caller. A test should set tiny limits, probe a server that never answers, and check that it ends soon. It should also check that findings stay in listing order when probes finish out of order.